The validation messages for naming a new SSH key and for its comment are always shown in English, whatever language the app runs in. Examples are "Enter a name for the key.", "A key with that name already exists." and "That comment is too long." They are fixed literals, so the translation tooling never sees them and no translator can supply a version. The rest of the app is being made translatable. These messages should be picked up for translation, appear in the user's language when a translation exists, and fall back to the current English text otherwise.

Today `keyNameProblem` and `commentProblem` are free functions. Each check returns a `QStringLiteral` message wrapped in `std::optional`, or `std::nullopt` when the input is fine. The checks cover an empty name, "/" or "..", a leading "-" or ".", control characters, a name over 200 characters, "*", "?", "~" or "=", a ".pub" suffix, reserved names, files the SSH config reads, and names already taken. The comment checks are control characters and a length over 1024. None of these strings goes through Qt's translation machinery, so lupdate skips them and the UI can't localize them.

These are free functions in an anonymous or plain namespace, not members of a QObject subclass, so `tr()` is not available. The neighbouring work in other views uses `QCoreApplication::translate` with a context that names the owning class, for example "quillmar::SnippetsView" and "quillmar::SSHMergeSection". I'll do the same and use the context "quillmar::KeyToolCommands". These messages probably feed the key tool's UI, and sharing that context lets translators see them next to that class's `tr()` strings. I could wrap them in `QT_TR_NOOP` and translate at the display site, but the callers receive a finished QString. Translating at return time keeps the function signatures unchanged and leaves callers alone. I also need to include `QCoreApplication` here.

The message texts stay byte-for-byte the same, so English behaviour doesn't change. The escaped quotes in strings like "A key name can't contain \"/\" or \"..\"." must survive as source strings. lupdate handles escaped quotes fine. The context string has to match exactly what lupdate extracts; a typo would quietly orphan the translations. Long strings get wrapped across lines for formatting only. I should not split any literal in a way that changes its text. The validation logic itself, including the order of checks and the thresholds, is left untouched.

Beyond this file, the translation sources probably need regenerating so the new "quillmar::KeyToolCommands" entries appear. Existing tests that compare these messages against English literals should keep passing, because with no translator installed `translate` returns the source text. I should still check whether any test or caller matches on these texts in a way a translator could break.

A test should check that with no translator loaded, each rejection path still returns exactly the same English message as before. Examples are an empty name, a name ending in ".pub", a name over 200 characters, and a comment over 1024 characters. Valid input should still return `std::nullopt`. If practical, a second test can install a small QTranslator with one entry under "quillmar::KeyToolCommands" and confirm that `keyNameProblem` returns the translated text. That proves the context string is the one the tooling sees.